The simulator's fault list has no way to simulate a write-protected chip, whether it is protected all along or becomes protected at power-up. Both cases should be accepted by --sim-faults and passed to the chip models. Without them, the front ends' protection handling cannot be exercised in simulation.

The header states where faults live: programmer faults are realised by the simulated programmer, and the chip faults no-chip, chip-busy, wrong-id and stuck-bit=N are handed to the chip models. The fault list is parsed here once for every front end. The kBadFault usage message names every allowed fault, so it is effectively the user-facing catalogue. I am adding two chip faults, "protected" and "powerup-protect". They belong with the chip faults, not the programmer faults, because protection is a property of the chip. They take no argument, so they need no separate error string like kBadStuckBit.

I update the header comment and insert both names into kBadFault right after stuck-bit=N, so the help lists them next to the other chip faults. The parser and SimOptions probably also need new fields or flags, and the chip models need to act on them. Those parts still need a look. A test should check that both names parse, that an unknown name still produces kBadFault, and that each fault reaches the chip model.